The test doubles for the clock, log sink, command runner and GPIO ports are declared inside the production platform, logging and inputs code. Production code should not carry test-only fakes. Move them into the shared test-support area so every test uses them from there, with unchanged behaviour.

Today the DisplayRig in this display test builds its logger from a platform::FakeClock and a logging::MemorySink. It also drives the boot-environment tools through a platform::FakeCommandRunner, which upgrade::RunnerCommander wraps. These names probably come from the production clock, command-runner and logging headers. That means the fakes ship inside the production namespaces. I'm moving them under testsupport, next to TempDir, each with its own header. Every test that uses them has to switch both its includes and its qualified names, including calls to ExitWith.

I could leave aliases in the old namespaces so fewer files change. I'm not doing that, because the production headers would still depend on the fakes, and that dependency is the thing I want gone. I'll keep this file's includes of the clock and commandRunner headers, since the rig probably still needs the real interfaces, for example for RunnerCommander. The rig's behaviour should not change at all: the logger is still built from the same sink and clock, and bootEnv still runs over bootTools. So no new test is needed. The existing display tests should build and pass without any change to what they assert.